In the print preview window, the page view can take keyboard focus: it is reached with Tab, and the arrow keys then scroll the page. Nothing on screen shows that it has focus, so a keyboard user cannot tell where keystrokes will go. The view should draw a visible frame around itself while it has focus, with at least a 3:1 contrast against the window's background so low-vision users can see it. The frame should disappear as soon as focus moves elsewhere, such as to the Back button.

The preview dialog exposes picView(), which can already take focus and scroll the paper with the arrow keys. An existing test checks this by pressing Key_Down and seeing picPaper()->y() decrease. When the view has focus, nothing is painted to say so, so the only feedback a keyboard user gets is that the page moves when they press a key. I want a focus indicator that follows the usual non-text contrast rule of 3:1 against the adjacent color, and that leaves the window looking unchanged when the view does not have focus.

My plan is to draw the indicator just outside the view's geometry, in a band a few pixels wide. If I drew it inside, the scrolled paper would paint over it, and a style-supplied focus rect might be thin or low contrast depending on the platform theme. The style's own frame could be too faint, so I will choose a color that contrasts with the window's background instead of trusting the style. The frame has to repaint when focus comes in and when it goes out, so the focus events need to trigger an update of that surrounding area. Otherwise a stale frame will stay on screen after focus moves to cmdBack. The parent has to leave a few pixels of margin around the view so the band is visible and does not clip against neighbouring widgets. I still need to check the layout for that.

The test should measure what users actually see rather than inspect a property. It grabs the window and uses the pixel six pixels left of the view as the background reference. For each of the four sides it takes the highest WCAG contrast ratio among the pixels one to four pixels outside the view. With focus on cmdBack, every side must stay below 1.5, which means no frame. The test then tabs, up to ten times, until the view has focus, and every side must reach at least 3.0. When focus goes back to cmdBack, every side must drop below 1.5 again. The window has to be shown and active first, or focus changes and the grab are unreliable. That is why it waits with qWaitForWindowActive and qWaitFor.

An edge case is a theme whose window background is close to the frame color. Picking the frame color by computing luminance against the palette's window color, rather than hardcoding it, handles that. The test's reference sample assumes the pixel six pixels out is plain background, so the frame must stay within four pixels of the view.